The item (price list) window runs several item-related SQL statements inline and drives the recipe "new row" flow inside the widget itself. That flow opens the collector list window directly, so the widget code depends on the stock module's UI. Recipe rows, distinct column values for the combo boxes, and single item rows cannot be read without a widget and a live QSqlQuery. I want this item logic to live in the item module behind plain functions returning shared list-query and row types, so the windows stay thin and the logic can be tested without the UI.

Right now PriceListQuery returns its own ItemQuery struct, which is just SQL plus params. The window pulls it apart twice, once in selectSql and once in selectParams. The recipe grid is filled from a QSqlQuery that the widget builds inline, with the cikkgyujto/gyujto join, and hands to recipe_->load. The "Új sor" handler calls OpenCollectorList directly, checks RecipeHasCollector, asks for the quantity through app().ui.AskNumber, and only then wraps AddRecipeRow in guarded. So the module boundary is leaky, and the recipe flow is half UI code and half data code.

The shared ListQuery/ListRows types in core/ListSource now cover SQL plus params and the materialized rows. ItemQuery can simply go, and PriceListQuery returns ListQuery, with the same filter, sort whitelist and bound search text. RecipeQuery returns the join with the key bound as a parameter, so the window only does ReadList and load. I'm moving the new-row flow into AskAndAddRecipeRow, which uses app.ui.PickCollector(-1) instead of opening a stock window. That removes the dependency on the stock UI, and tests can script it through the ui interface. It returns the added collector, or -1 when the user cancels the pick, refuses the quantity, or picks a collector already in the recipe. The duplicate case still shows RecipeDuplicateText through ErrorBox before returning. Because the whole flow runs inside guarded, a database error while checking for duplicates is now caught too, not only one during the insert. The caller keeps the collector at -1 if guarded swallows an exception and returns early.

I'm also adding ItemColumnValues for the edit window's combo boxes. It passes the column name through RequireIdentifier before splicing it into SELECT DISTINCT, and it relies on ReadColumnValues to drop empty values. ReadItemRow reads one non-deleted item into a QVariantMap keyed by the lowercased field names from ReadList. It returns an empty map when the row is missing or has torolve other than 'N'. The include paths also shift: Settings and ListSearch now come from core, and Dialogs is needed for the ui calls.

The window has to switch to overriding listQuery(), drop PriceListPicker, and drop its collector-list include. Other callers, such as the movement readers, move to ListRows in parallel. Tests should pin down the following. AskAndAddRecipeRow returns -1 and inserts nothing on a cancelled pick, on a cancelled quantity, and on a duplicate (which also shows the error). It returns the gyujto and stores the quantity on success. RecipeQuery orders rows by code. ItemColumnValues rejects a non-identifier column and skips empty values. ReadItemRow is empty for deleted and missing keys.